Kick-wave telemetry goes out every 1/30 s, and it costs far more than it needs to. Between kicks only the few fields before the bins change, such as the publication number. Yet both sides copy and walk the entire record, bins included, on every publication. The processor copies it several times, and the editor decodes every reply into a cache that polls then copy out.

I want repeated bins to be neither rewritten nor re-read. Each wire must still carry the whole record, because a kick's bins have to reach the editor. Validation must stay just as strict as a full decode. The editor must always receive exactly the record each wire decodes to.

Today the controller's receivePrivateLegacyReply handles a live kick-wave reply by allocating a fresh Snapshot and running Wire::decode over the whole payload. If the reply is fresh, it copies the result into kickCache_, and a poll later copies it out again. On the processor side, takeKickRecord takes a mutex and allocates a candidate. It copies the slot's record into the candidate, then into kickCache_, then into the caller's record. Each bin is 28 bytes and there are hundreds of them, so the bins dominate the wire. At 30 Hz with no kick running, nearly all of that work moves bytes that have not changed.

On the editor side, I plan to keep the last accepted wire's bytes along with the record it decoded to. When a new payload has the full size and its bin region matches the kept bytes exactly, I walk only the head into a scratch record. That walk applies every rule of those fields. It also runs the cross-checks against the kept bins, for example that a record with no trigger holds no valid bin, which I remember as a flag. I merge the fields in with copyAllButBins only after the walk passes. Any other wire gets a full decode and replaces the kept state. Into the poll's own record, I copy just the non-bin fields when its bins already equal the kept ones, and the whole record otherwise.

I rejected letting the processor mark bins as unchanged and leaving them off the wire. The editor's record can change between polls, and a tampered or replayed wire must still decode to exactly its own contents. The byte comparison ties the shortcut to what actually arrived, so it never depends on trust. Comparing against the caller's record alone would not work either, because it says nothing about the wire. On the processor side, I switch to two records. The newer one is copied beside the cache, and I hand out a pointer instead of copying into the caller.

The edge cases drive the tests. A head that breaks a rule over kept bins has to be refused whole and leave the record untouched. The cases include a bad magic, an active word of 2, a point count of 13, a segment of 3, a rate of 7999, and a zeroed trigger count beside valid bins. Corrupting a bin's valid word or inverting its key range changes the bin bytes, so that case falls to the full decode, which must refuse it. I still need to check that a refused full decode cannot leave the kept record out of step with the kept bytes, because the codec moves fields as far as the bytes reach. A wire carrying different but valid bins has to yield those bins. The processor's next wire then differs from the kept bytes and gets decoded in full again.

Other parts have to follow. The poll target gains a kick record, the cache and its comment in the controller go away, and the processor's scratch comment must now mention kick-wave payloads. The head walk itself needs its own codec test, which shows it writes the same bytes as a full encode and leaves bins alone when reading.

The telemetry test plays a tampered instance in kick mode. It checks that the idle publication number rises while each poll equals the decoded wire. Then it fires a kick on the key and follows it until it is no longer active. After that it mutates the editor's record and expects the whole record back. Last, it runs the broken heads and the foreign-bin case, asserting sameBins against the settled record after each recovery.